The test sources for the station readers, path handling and foreign-argument splitting are formatted inconsistently. Some lines run well past 100 columns. Include blocks are in no particular order. Access specifiers sit at column 0. Small structs are squeezed onto one line, and trailing comments have uneven spacing before them. This makes diffs noisy and the files hard to scan, and it fails any format check run over the test tree. The tests should be brought into the project's single formatting style with no change to what they test or how they behave.

The station reader tests build fixed-column Nagoya and Ooty records by joining string fragments, and several of those joins run well past 100 columns. The same goes for the `StationFile` setup calls and the `for` loop over declination `Case` values. `StationFile` writes `public:` and `private:` flush left. The include block lists `readers/nagoya.h` and `readers/ooty.h` before `reader_support.h`, and puts `"../util/test_support.h"` after the `time/` and `util/` headers. The related test files have the same habits: one-line struct definitions, case tables packed several to a line, and a trailing comment with two spaces before `//`.

Nothing is functionally wrong, so the need is consistency. I want one style applied mechanically, probably from the project's formatter configuration, rather than fixing lines by hand and having them drift again. The rules it implies are a 100-column limit, access specifiers indented two spaces inside the class, and includes sorted within each block. Struct bodies go one member per line. Braced case tables go one entry per line once they no longer fit. A single space goes before a trailing comment. Where a concatenated string literal follows the first argument of `EXPECT_EQ`, its pieces align under its own first piece rather than starting on a fresh line.

I could reformat only the readers test and leave the others. That would leave the tree half-formatted, and the next format run would touch them anyway. So I apply the same style to the path, foreign-argument and readvipsn8 tests in the same pass. The readvipsn8 helper `line` and the `read` wrapper get the same wrapping. Its include block gets the same reordering, with `reader_support.h` moved ahead of the `readers/` headers.

The change that can actually affect compilation is the include reordering. `reader_support.h` now comes before `readers/nagoya.h` and `readers/ooty.h`. I need to check that it is self-contained and does not quietly depend on declarations from those headers arriving first. Likewise `"../util/test_support.h"` now comes ahead of the `time/` headers, because the dot sorts before letters. If either header leans on an earlier include, the fix is to make that header include what it needs. Turning sorting off would be the wrong fix.

The record builders are the other thing to be careful with. The `nagoya` and `ooty` helpers build lines whose exact length matters, and the tests assert 66 and 105 characters. Rewrapping must only move the `+` breaks between fragments and never touch a literal's contents or spacing. The same care applies to the multi-line expected listings in `ListsUnlessCallerSaysQuiet`, whose literals must stay byte-identical. The case tables in the path tests just become one entry per line, with the same entries in the same order.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged, including the length assertions on the built Nagoya and Ooty lines. A format check over the touched files should then report nothing left to change.